The header comments promise that no callback runs after Vidr_Stop, Vidr_CloseFile, Vidr_CloseStream, Vidr_FreePort or a registration change returns. They don't say how that promise is kept. A caller who holds a lock that its own callback also takes can deadlock with no warning. Document that hazard and the pattern to avoid it.

The header tells users that callbacks run on the port's own threads, that draw callbacks run inside the paint of the display widget, and that none runs after the stop, close, free or re-registration calls return. To keep that promise, those calls have to wait for any callback already in progress to finish. The comment doesn't say that, so a user can easily write the obvious code: take their own mutex, then call Vidr_Stop. If a callback is blocked on that same mutex at that moment, each thread waits on the other and both hang.

I'm fixing this in the contract text rather than reworking the waiting. Dropping the wait would break the "none runs after" guarantee, which users depend on for freeing their state. So the note says plainly that these calls wait. It names every blocking call, including callback registration. It gives the remedy: copy what you need under your lock, release it, then call. The draw-callback case probably needs the same care, because those callbacks run on the paint thread. A regression test could hold a mutex that a callback takes and check that the documented pattern does not hang.